A document that ends partway through its final section, a section the converter skips over and ignores, is not reliably reported as damaged today. Any cut inside that section should produce a "document damaged" failure. The converter must never treat a truncated file as whole.

The translation probably steps over the trailing ignored section by advancing its read position without first checking that the section's bytes are actually present. When a file stops inside that stretch, the converter may read past the end or report success instead of noticing the file is short. I plan to add a length check where the section is skipped, so any shortfall is reported as Failure::DocumentDamaged. I am not treating the section as optional just because its contents are ignored. Its declared extent is still part of the file's structure, and a file that ends early is damaged whatever that section holds. I still need to check how other sections handle truncation so the behaviour matches.

The test builds a small document with WordDocument: a dictionary at the start, an application id, a styles section, the text "x\x06" and then the ignored section. It first confirms that convertDocumentBytesWithResult succeeds on the whole buffer, so any later failure comes only from the truncation. It then cuts 1 through 13 bytes off the end and expects DocumentDamaged each time. This covers every position inside the 13 bytes the translation reads past, including the smallest cut of a single byte.